TReport::SetCapacity, like several other report and dataset routines, handles failure cleanup with hand-written try/catch/rethrow blocks. These are verbose and easy to get wrong. The routine should undo its own side effects on failure, closing the report again if it opened it, using the same cleanup idiom as its siblings.

Today, when capacity shrinks, SetCapacity records whether the report was active and calls Open(). It then trims the surplus rows inside a try block. The catch block closes the table if it was not active before, then rethrows. After the block the same close appears again for the normal path. The same try/catch/rethrow pattern appears in the data bus, the dataset open, the RB table open and the event log, so I am moving all of them to utils::OnFailure from utils/ScopeGuard.h. That guard runs its lambda only when the scope is left by an exception. I keep the normal-path Close() after the scope, and I use a failure-only guard in an inner block, not a full guard, so the success path is unchanged and Close() never runs twice.

The guard lambda captures wasActive by reference, so it must be declared after that flag is set and after Open(). If Open() itself throws, there is still nothing to undo, which matches the current behaviour. One thing needs a look: a cleanup that throws while an exception is already unwinding probably terminates. The event log's Cancel() used to be wrapped in a swallowing try, so whether OnFailure swallows exceptions from its lambda should be checked. A test should make deleteRow throw and check that a previously closed report ends up closed, that an open one stays open, and that the exception still propagates.